Shared device objects can belong to another user, and today opening them just fails with a bare generic error. The user should instead be told why the object was refused, with that reason kept for the start-up error. Separately, a process starting while the last one shuts down can find the device table still listing cards whose shared objects are already gone. Joining processes need to be kept out until teardown is finished.

In this header, SharedMutex's constructor is documented to raise -1 when the mutex cannot be created or opened and -25 when its creator stays in set-up too long. The shared region can now also refuse an object, for example one that is another user's, and NamedMutex exposes the reason through refusal(). So I am widening the constructor's comment to cover a refused object. I am also declaring ThrowRefused(why, code) next to ThrowSetUpBusy. It writes the reason to stderr, keeps it for the program's start-up error, and raises the given code. SharedMutex uses it with ERR_GENERIC. SharedMemory uses it with ERR_NOT_SUPPORTED on a size mismatch and ERR_GENERIC on a refusal. Both get the same message path.

For teardown, SystemManager's destructor calls HoldForTeardown on each enumerator, which forwards to the lookup table's region. For symmetry, SharedMutex gets a thin HoldForTeardown forwarding to mutex_.holdForTeardown(). No caller of it appears yet, so that still needs a look. Tests should check two things. First, that a refused mutex raises ERR_GENERIC and leaves the refusal text recorded. Second, that a reader starting during teardown either sees every card's objects or waits and probes afresh, or gives up with the busy error.